The horizon comparison works out KOBHVol with a private copy of the rule that stage 2 uses. If one of them changes, the comparison can disagree with the run. There should be a single point-table-based computation in the point-check code that both the comparison and its callers use.

Right now comparisonKOBHVol in the horizon comparison walks the point table to find the lowest z. An empty table returns kobh as it is. Otherwise the result goes through KOBHzminOf and KOBHVolOf, the helpers from pointchecks. So the comparison repeats logic that belongs to stage 2. It also pulls pointchecks into the comparison module just for this. I am moving it beside checkPointTable as an overload, KOBHVolOf(points, kobh), built on extentOf(points, &TPoint::z).min. That way the comparison gets the same lowest height that stage 2 finds, and the comparison module no longer needs the include.

The empty-table case needs a look. extentOf probably returns something defined for an empty range, but it is probably not kobh, so I need to check what it yields there. Callers in compareAccepted and the example-job test switch to the new name and include pointchecks. The test that requires kobhVol to equal run.KOBHVol exactly remains the key check on this.